When a visitor who is asking for a chat leaves, goes offline, or has the request ended before the agent answers, the row disappears or changes and nothing tells the agent why. Separately, a visitor who leaves mid-chat either vanishes at once or never leaves the list. The agent should see a short notice when a request is withdrawn. A visitor who leaves during an open chat should stay readable until that chat ends and then be removed.

Today, on a state change to StateLeft, OnStateChange removes the visitor only when the pane has no open chat for that visitor. Otherwise the visitor stays in the list indefinitely. A request that ends through StateLeft, StateChatEnded or a "visitor-offline" notice simply drops or changes the row, and the agent gets no explanation. To fix this, the host interface needs a way to put a short notice in the main frame's status bar, so I add a ShowStatus virtual to IVisitorRouterHost. The router then gets a TellWithdrawn helper that speaks only when the visitor was in StateRequestingChat with no open chat. The test fake has to implement ShowStatus too.

For a visitor who left during a chat, I mark them left rather than removing them. A blocked visitor is the exception and goes at once, because the block ends the chat. I considered a callback from the pane when a chat closes. Instead, RemoveVisitorsWhoLeft runs on each Tick and removes left visitors whose chat has closed, which covers a chat ended by either the service or the agent. Removal is collected first and done afterwards, so the map is not changed while it is being walked. Tests should cover six cases: leaving in a chat, blocked in a chat, leaving while browsing, a request withdrawn by leaving, a request ended, and a request gone offline. Each should check immediate removal, the status text, and removal after the chat closes.